On the very first scan, the character that stands by on the scanning scene ends up in a different spot depending on the window's size classes. When there are side cards, it is pushed left by their width. When the layout is stacked, it sits near the top-trailing corner, at a guessed height above the ground. The character should always stand in the scene's bottom-trailing corner, 16 points in from both edges, at every width and height class. A scan made over an earlier dashboard should still show no character. A test should lock this in.

Right now scanningPage overlays DashboardCharacter (56 points wide, clicks passed through) on the scene only when store.dashboard is empty. Its position is worked out per layout. If growingScanSideWidth(width) returns a side width, the overlay is bottom-trailing with a trailing inset of side + 16 + 16. If it returns nothing, the overlay is top-trailing with a top inset of 240 - 56 - 24, based on the guess that the stacked hero is 240 points tall with the ground about 80 points up. Both branches encode assumptions about what GrowingScanPage draws inside the scene. They drift as soon as the scene's size changes, and the scene's height already varies: it has a 320-point minimum when short, it grows when tall, and its ideal height depends on the width class. That is why the character's position ends up differing between layouts.

The simplest fix that holds for every case is to stop guessing the hero's geometry. I'll pad the character 16 on every side and anchor it bottom-trailing on the scene itself. I could keep branching and just fix the numbers, but that would keep depending on internal sizes of the growing page and break again the next time they change. The overlay comes from the scene's own frame, so an inset from the scene's corner is the one thing the view can guarantee. The dashboardBody parameter rename to widthClass and heightClass is only for clarity.

The test should cover compact, regular and wide widths, each with short and tall heights where it makes sense. It should find exactly one scene node (label starting with "Scanning the forest.") and one character node (label ending with ", your character"). It should check the character is 56 wide and 56·130/110 tall, and that its max-X and max-Y sit 16 points inside the scene's. Then it should set a DashboardDTO and confirm no character appears, so a later scan stays free of it.